Our rclcpp implementation accepts node names, namespaces, topics and service names of any length. rcl refuses names past rmw's limits when a node, topic or service is created. Here, overly long names get through and only fail later, deep in DDS entity naming. I want those names refused at creation time with clear rclcpp exceptions that name the bad value and the limit. A topic should raise a topic-name error and a service a service-name error, instead of a generic std::invalid_argument that cannot tell them apart.

Right now the publisher, subscription, service and client constructors in this file all call node->resolve_topic_or_service_name with just the name. That resolver expands "x" and "~/x" against the node, checks each token, and throws std::invalid_argument for empty or malformed names. It never checks length, and it cannot tell whether it is resolving a topic or a service. Any error it raises therefore can't say which kind of name was wrong.

I am giving the resolver an is_service flag rather than adding separate topic and service resolvers. The expansion rules are the same for both, and only the exception type differs. Inside, it throws InvalidServiceNameError or InvalidTopicNameError. After resolving, it also rejects a fully qualified name longer than 247 characters. The check must run on the resolved form, because a short private name like "~/..." can expand past the limit. In this file the changes are mechanical: PublisherBase and SubscriptionBase pass false, and ServiceBase and ClientBase pass true. Node-name and namespace limits belong in node construction, not here. Those exception types probably derive from std::invalid_argument, since the existing test still expects that type. That is worth confirming. Any other callers of the resolver also need the new argument.

Tests should check each limit at the boundary. A topic or service of exactly 247 resolved characters is accepted, and one of 248 is refused with the right exception and message. That holds for relative, private and absolute forms, from both publishers and subscriptions, and from both services and clients. The tests should also show that a very long name is displayed in the message by its start and its length.